The configuration controls still take their enabled state and their post-selection values from the device record's flags. The parts themselves now come from the catalogue. A part can offer one partial code-protect choice without the other; the 16F627 has only "Upper 3/4". Today both partial buttons are still enabled for it. Each part should enable only the protection choices its definition offers. Picking a device should set the controls the way that part's definition says, so every catalogue part's word comes back whole.

Right now `EnabledControls` enables both `ProtUp12Btn` and `ProtUp34Btn` whenever `HasPartialProtect` is set. That is wrong for a part whose protection field lists only one partial option. `ControlsAfterDeviceSelection` copies the previous controls and moves `OscBox` to the last oscillator item. It then masks each box against the enabled set. That is a second copy of what the catalogue's `PartControlsAfterSelection` already works out from the part. The tests that compare the catalogue with the legacy table treat the two as equal.

Instead of teaching the record more flags, I'll ask the part itself. When a device has a `Part`, `EnabledControls` looks up its Protection field with `FieldFor`. It enables each partial button only if that field has the matching choice (`kProtectUpper34`, `kProtectUpper12`). If there is no such field, it keeps the `HasPartialProtect` value. `ControlsAfterDeviceSelection` hands any device with a `Part` to `PartControlsAfterSelection`, so only one set of rules exists. The no-device record has no `Part` and probably no oscillator list, so it keeps the old path. The oscillator item stays as it was, and the boxes it does not offer are cleared. This needs the catalogue mapping, names and record headers.

A test should pick every selectable part and load a word with the unshown bits flipped. After a refresh, the word should read back unchanged. I'd also check that the 16F627 enables Upper 3/4 but not Upper 1/2.